Drawing the coast and border maps, on the canvas or as a plot, first reads the whole map file into memory. The fine coast file runs to many megabytes, so the memory use is wasteful. When a point cannot be read, the error box shows only a fragment such as ". / ", with latitude and longitude in an odd order. It does not say which file or which line is bad. Please draw the map while the file is being read, keeping the current rules for what separates map lines. The error should name the file, give the line number and the raw line text, and still count the skipped points, with one box per file. The plot should give the same report once, after its map lines.

Right now `ReadMapFile` opens a file and parses it line by line. It then collects every point into a `MapData` whose `lines` member is a vector of point vectors, and only returns once the whole file has been read. Both `DrawMapOverlay` and `WriteMapOverlayPlot` call it, then go over `data.lines`. So the full fine coast sits in memory before any of it is drawn. The bad-number report has the same limits. `badPoints` keeps strings of the form latText / lonText, built from whatever number runs the scanner found, and `ReportBadPoints` shows the first of them plus a count. Nothing in that string says which file or which line of it is damaged.

The fix is to stop building the intermediate structure. I want the reader to hand points to a receiver as it parses them: a call at the start of each map line, one per point, and one at the end. It should return only a small report with `opened`, a count of bad points, a count of points, and enough about the first bad line to name it. Formatting the message then belongs next to the reader. A helper taking the file name, the report and the language produces text like "coastZor.dat, Zeile 3: 9.6.0 47.30 : Das ist keine reelle Zahl." followed by the skipped count. This file's `ReportBadPoints` just shows that text when it is not empty. The point type, the file-name constants and the reader move to the shared map header. The number-scanning helpers leave this file.

On the receiver, I could hand over a whole line at a time, but a single coast line can itself be long, so per-point calls keep memory flat. Both drawing loops already keep per-line state (`started` on the canvas, `drawn` and `text` in the plot). A small local template turns two lambdas into the sink: one takes the point and a "first of its line" flag, one runs at the end of the line. The flag lets each lambda reset its state without a separate begin callback. The canvas has nothing to do at the end of a line. The plot writes its text there.

The plot has an ordering constraint. Its head (IN, window, cross, pen select) must be written only when the file opens, and before the first point. So the plot opens its own `QFile`, reports "Datei … nicht gefunden!" if that fails, writes the head, and then reads from the open device. That needs a device-taking variant of the reader besides the path one. The bad-point report now comes after the lines rather than before the head. Because points now arrive one at a time, a long coast could grow `text` without limit. I flush it whenever it passes 32768 characters. The plot stream should receive the same bytes either way, though I want to confirm `WritePlot` adds no separator between calls.

For edge cases, the 8 and 4 separator lengths stay the same. A missing file still gives the "not found" box on both paths. The old reader dropped runs of fewer than two points, so the reader should probably keep that rule before calling the receiver. Otherwise the plot could emit lone pen-up moves. Points behind the earth or off the drawing still return early without ending the line. The canvas resets `started` on every first point.

For tests, the old unit test of `MapData` contents goes. The shipped-map test needs a collecting sink and should use the report's `points` and `badPoints` counts. A new drawing test should use a coast file with two unreadable lines. It should expect one box naming "coastZor.dat, Zeile 3" with "(2 Punkte übergangen)", the readable coast points still forming one joined line, and the plot repeating exactly the same text once.